In the game list, typing a name to jump to a line matches differently from the core's own search. Letters with accents, and case in the user's language, are not treated the way the core treats them, so typing fails to reach lines it should. The typed-text jump should find lines exactly as the core does.

Today the game list model overrides only rowCount and data. When the view searches as the user types, it probably calls the toolkit's default QAbstractListModel::match. That compares display strings with the toolkit's own StartsWith and case rules, which can disagree with the core's language-aware, accent-insensitive comparison. Rather than re-create the core's rules inside the view, I will override match and pass that one search to the core's LineTypedFor in game_order. The search is handed over only when the lines are set, the start index is valid, the role is DisplayRole, exactly one hit is asked for, the match type is StartsWith and the search is not case-sensitive. Every other call still goes to the base class, so callers that depend on toolkit semantics keep them.

Edge cases: wrapping follows MatchWrap. Finding nothing returns an empty list. The text goes through U16 for the core, and the start row goes in as-is. A test should pin down that accented or differently cased typed text reaches the expected row, that wrap on and off both behave, and that a non-matching call still falls back.